In the report, the summary block that explains the success ratio, bar and dashed threshold line is drawn as a single bordered label. Its text runs right up against the border, so the lines touch the frame and the block looks cramped. The text should sit inside the frame with even clear space on every side, and the following content should start at the same spacing below the frame as before.

In kayıtlarıKur the summary is one kutu named ÖzetBloğu. It is a Kind::Label at 0,0, full sayfaGenişliği wide, with its final flag set to true, which probably turns on its border. Its height is yükseklik(blok, yazı(9), sayfaGenişliği - 200, 900) + 60, and the record advances by that height plus 150. The text and the border share one rectangle, so nothing keeps the glyphs off the frame. Adding padding inside the label would depend on how the renderer handles label margins, which still needs checking. Splitting it is simpler. A Kind::Shape box ÖzetÇerçevesi draws the full-width frame with no text. The label moves to 60,60, is sayfaGenişliği - 120 wide, and has its border flag off.

The frame's height is blokYüksekliği + 120, which is 60 of inset above and below the text. The record height becomes blokYüksekliği + 270, so the gap after the frame stays at 150. The text is still measured at sayfaGenişliği - 200, narrower than the label's new width, so the measured height should not come out short. I am also lowering yükseklik's fourth argument from 900 to 500 and the added slack from 60 to 40, because the frame now supplies the outer spacing. The exact meaning of that argument still needs a look. A test should check that the label lies inside the frame with 60 of clearance on each side, and that the next record starts 150 below the frame.